Two rough edges in the forgotten-PIN flow. First, after a failed sign-in the login screen keeps its "Identifiant ou code PIN incorrect" message even when the user then resets the PIN through the recovery dialog. The screen says the reset worked and still shows the old refusal. Second, when the recovery dialog refuses (PIN too short, or wrong user name or code), the keyboard does not go back to the field that needs fixing. After a reset the stale refusal should be gone. After a refusal the cursor should sit in the field to mend, with nothing selected, and the dialog and its buttons should stay where they are.

Today, in `LoginScreen::openRecovery`, the completion callback only shows a message bar when the dialog result has a value. It never touches the screen's own error box. So a refusal from an earlier attempt stays on screen next to "Code PIN réinitialisé. Connectez-vous." The two messages contradict each other, and the user may think the reset failed. The fix is to clear `m_error` before showing the bar. I also restructure the callback: return early when there is no value, so a cancelled dialog leaves the earlier refusal alone, since nothing has changed in that case.

In `RecoverPinDialog::reset`, both refusal paths just set the error message and return. One is the failed `validate` of the new PIN. The other is the null user from the lookup, which gives "Identifiant ou code de secours incorrect". Focus stays wherever it was, which after a click is the reset button. The user then has to tab or click back into a field. I add a small helper that puts focus on a field's line edit with `Qt::OtherFocusReason`, deselects, and moves the cursor to the end. I pick that reason on purpose: a Tab-style focus change selects the whole text, and the user then types over what they meant to amend. A too-short PIN goes back to the new-PIN field. The credentials refusal cannot say which part is wrong. I send it to the code field, because a mistyped recovery code is the more likely slip than a user name. The storage-failure path has no field to blame, so focus goes to the reset button and "try again" stays one keypress away.

I also want the error box appearing not to shift the card or the buttons, which matters once focus moves around. The login screen gets a test for that too. On another screen, I make the first-user form give "Prénom" the keyboard on first show only. That way a window coming back does not steal the user's place.

The tests need to pin down several things. After a login refusal followed by a successful reset, the bar text is right, and the login error box has no message and is hidden. In the dialog, a short PIN puts focus on the new-PIN line edit. A wrong code then shows the credentials message, with focus on the code field. Neither the code nor the user name line edit has selected text. The card's global rect and the reset button's position are unchanged.

For the focus assertions to mean anything, the dialog has to be the active window, so the test activates it and settles first. It should close the dialog at the end so the fixture does not leak it. The recovery test file needs `QLineEdit` included, because it reaches the line edits directly.